The same listing helper, which sends output to a named file or to the terminal, is copied into several command files. The command-input line readers are duplicated the same way. The copies differ slightly and drift apart. One shared version of each is wanted, so listings and line reading behave the same in every command.

This file defines its own anonymous-namespace Listing class. It opens the named file for writing, or falls back to s.term when the name is empty. On failure it prints "Cannot open " and the file name and sets failed(). The destructor flushes and closes the file. Other command files carry near-identical copies, one with different nesting. They also carry their own read_input_line, read_raw_line, read_block_line or read_data_line, which cut lines at different widths. I want one Listing in a shared interp/listing.h and a single input reader on Session that takes an optional width limit.

In this file the only change is to drop the local class and include the shared header. Callers should still compile against the same constructor, failed() and out(), so the shared version must keep that interface and the fallback to s.term. A test should check three cases. Output to a named file is flushed and the file closed at scope end. An empty name writes to the terminal. An unopenable path prints the "Cannot open" message and reports failed().